When memory runs out, counting the video packets or setting up a scaler's colour details fails silently. The caller carries on with a bad count or a half-made scaler. These failures should come back to the caller, with a reason where one is known, so the tool can stop cleanly with a message instead of going wrong later.

Today MediaInput::CountFrames returns void. It reads the whole file once, without decoding, to count video packets when the headers do not give a count. Along the way it allocates packets and probably grows buffers, so out of memory is a real possibility, yet callers cannot tell a failed count from a good one. SetScalerColours is also void, though setting the scaler's colour details can fail to build its tables. I am making CountFrames return bool and fill a std::string* error with the reason, matching the error-out style the rest of the code probably uses. SetScalerColours gets a plain bool, because the cause of a table failure is only that the tables could not be made.

Other parts have to change too. The bodies must check the allocation results and propagate them. Every caller of both functions needs a look so it handles false and stops. The libav log callback, KeepErrors, is being wrapped so std::bad_alloc cannot escape it on libav's threads. A dropped log line is acceptable because the failing call now reports the problem itself. Tests should pin down that a simulated allocation failure during counting returns false with a non-empty reason, and that a failed scaler setup returns false.